Column rules declared in table definitions are not honoured for session tables. The definition is handed to SQLite unchanged, both when the table is first created and when session tables are recreated for a connection. Those tables should obey the same column rules that apply to tables created through ordinary statements, so behaviour stays consistent.

Today createSessionTable records the definition in the catalog and runs it through native::run. createSessionTables replays every stored definition the same way. Nothing past SQLite's own handling of the CREATE text ever acts on the column rules in it. In a companion change I am having Statement::runQuery call columns::enforce with the statement's SQL after it executes. Session tables skip that path because they are run natively, so they would be left out unless I add the same call here.

The simplest consistent fix is to call columns::enforce(native(), definition) right after each native::run, in both the create and the recreate path. The recreated tables then behave the same as fresh ones. I keep the order run-then-enforce to match runQuery. Enforcement probably needs the table to exist before it can act. In the loop I add braces so both calls sit in the body. A test should create a session table whose definition carries a column rule and check that the rule holds. It should then reconnect, or call createSessionTables again, and check that the rule still holds.